Three benchmark programs (the main-window paint bench, the scale-paint bench and the UI-wake bench) each carry their own identical copy of a helper. The helper makes a temporary working directory and writes an image into it that passes the window's start-up check. It switches into that directory and cleans up afterwards. The copies differ only in the directory name prefix. I want this set-up to exist in one place that every benchmark shares, so a fix or change to it only has to be made once.

Today each of these benchmark files defines its own TImageDir in an anonymous namespace. The constructor calls mkdtemp on a pattern under /tmp with a per-benchmark prefix such as "qx5-main-window-bench" and throws std::runtime_error if that fails. It writes ImageGen::MakePassingImage(ImageGen::MinimumPassingSize, 7) to ImageFileName and changes into the directory. The destructor restores the previous path and removes the tree, ignoring errors. Because of this, every file pulls in filesystem and fstream just for this helper.

I'll move the helper into a shared bench header, image_dir.h, as a class that takes only the varying part of the name, for example TBenchImageDir("main-window"). The three copies are otherwise the same, so one constructor argument is enough. Each main then just constructs it in the same scope as before. In main-window and ui-wake it stays inside the block around Application->Initialize and RunBenchmarks, so the directory still outlives the run. Once the helper is gone, the per-file includes it needed can go too. I need to check that nothing else in these files still uses them. I keep including tools/image_gen/image_gen.h in the benchmark files that included it, with a comment, because a benchmark probably links the tools its own file includes. Without that include the shared header could leave the image generator unlinked. The ui-wake file gets the same comment next to its new include, and I should check that it still brings in image_gen as well.

A test or a plain run of each bench should confirm that start-up finds the image in the temporary directory and that the directory is gone afterwards. It should also confirm the working directory is restored when the object goes out of scope.